When a picker wheel or drop-down stands in the keyboard's place, or a menu is open over a screen, pressing Escape (back) goes past it. It pops or closes the screen underneath, or does nothing useful. It should instead close what is on top, the way a person would. A picker should close through its bar's 取消, keeping the earlier choice, or lose focus if its bar has no 取消. An open menu should close. In both cases the screen stays. Only after that should back fall through to presented screens and the back swipe.

Today performBackSwipe first looks at ModalStack::top(): a sheet or alert closes through its cancel button. It then goes to the topmost presented controller, and finally to the back swipe along the key window's left edge. Nothing in that order knows about a picker standing as a responder's inputView in the keyboard area, or a menu a screen draws over its own views. So Escape while a chooser's wheel is up reaches the presented screen or the navigation stack beneath it. That is the wrong layer.

For the picker I will read the state from UIResponder::currentFirstResponder(). If the keyboard is visible and that responder wants the keyboard and has an inputView, a picker is showing. The natural way to close it is the user's own way. If the inputAccessoryView is a UIToolbar, I find an enabled item with an action that is a Cancel system item or titled "Cancel" or "取消". I send its action, so the screen's own cancel logic restores the earlier value. I avoid calling resignFirstResponder outright first, because that would skip that logic. A 取消 might not take the picker down, or the bar might have none. So afterwards I check whether the same responder is still first with its inputView. If it is, I resign it, and if resigning is refused, I use forceResignCurrentFirstResponder. Either way I return true so the screen stays. Plain keyboards without an inputView are untouched, and the back swipe still applies to them.

Menus need a registry, because the back code has no way to find one. ModalStack gets a single open menu: a weak view plus a close callback, through showMenu and menuClosed. closeMenu takes the entry out before calling close, because closing may open another menu. It only acts if the view is still in a shown window and neither it nor any superview is hidden. Opacity doesn't count, since a fading-in menu should still close. clear() also drops the menu. Screens that show menus must register them, and that still needs doing where they are drawn. The header comment on performBackSwipe should describe the new order.

Tests should pin down several things. Escape with a receiver wheel up sends 取消 and keeps the previous value. A picker without 取消 loses focus. The navigation stack and presented screen don't move in either case. A registered, visible menu closes on back, while a hidden or stale one falls through. The ordering also matters: a modal alert still wins over both.